The settings page builds its version-check address straight from the compiled-in update server. Tests therefore cannot point the check at a local or fake server. A test needs a way to redirect that base, while normal builds keep using the configured server unchanged.

Right now SettingPageController::updatePath() reads BuildConfig::updateServer at the moment it is called. It then appends "/v/", the production bundle id, the version and build number, and "-official-ios". Because the base is a compile-time constant read inline, a test has no seam to substitute its own server. The whole path format is still worth checking, so I'd rather not fake updatePath() itself.

I'll keep the base in a member, m_updateServer. The constructor initialises it from BuildConfig::updateServer, so default behaviour stays as it is, and a small inline setter lets a test override it. A setter is lighter than a constructor parameter, since the QObject constructor signature, and probably any QML or factory creation, stay untouched. The header comment on updatePath() should say it returns an address, not just a path. A test should set a custom base and assert that the full string begins with it and keeps the suffix. It should also check that an untouched controller still uses the build setting.